When an effect draws frame after frame onto one canvas, a canvas that was all grey when first encoded comes out grey in every later frame, even after colour is drawn onto it. Each frame's bytes must show the colours the canvas holds now.

Today encodeFrame sets the JPEG format and options directly on the caller's frame whenever no logo is given. Only in the logo case does it work on a copy, made with cloneWand. The JPEG coder appears to mark an image whose pixels are all grey as greyscale. That mark then stays on the caller's wand. If the renderer goes on compositing colour onto that same canvas, every later encode comes out grey. A black or mid-grey background is enough to cause it.

The fix is to always encode from a clone, in the logo case and the plain case alike, so the coder's marking never reaches the frame the renderer keeps drawing on. A clone shares the frame's pixels until one of them changes, so the extra cost should be small. I could instead try to reset the colourspace or image type after each encode, but that depends on knowing every property the coder touches. An isolated copy avoids that guesswork. markAsSrgb still runs on the frame itself, as before.

The test encodes an all-grey canvas, for both #000000 and #808080. It then composites red onto that same canvas, encodes again, and checks that the decoded pixel is close to red.